The order watcher copes poorly when things around the watched folder change. If the folder is moved, removed or replaced by a link, nothing notices, and nothing picks up again when it returns. Two watchers can run on the same folder, check every export twice and trip over each other's moves. Exports already in the folder at the start are always skipped, with no way to have them checked. An export rewritten while it is being checked is archived as if unchanged. The one-line summary also misbehaves with odd file names: it shows them raw in a terminal and uncut in notifications.

Today the watcher tracks each file itself in m_seen, a hash of Seen entries holding size, modification time, the moment the file became stable, and a handled flag. The flag marks files that were checked, failed or already there at start, so start() always leaves the folder's current contents alone. Nothing in this state records whether the folder itself still exists. If the folder disappears, the poll has nothing to compare against, and there is no signal anyone could show. The check also keeps no record of what the export looked like when it was read, so finish() archives whatever sits at that path afterwards, even if it has since been rewritten.

I want the per-file bookkeeping moved into a WatchedFolder member. It can report whether the folder is present and give a FileStamp for a file. Then OrderWatcher only has to react to changes: isFolderAvailable() and a folderChanged(available, text) signal for the desk and terminal front ends. It also keeps m_currentStamp and m_currentReadAtMs, taken when the current export is read. A new conclude() step compares them once the table is written. If the file changed, it is taken again instead of archived. Writing this inline in finish() is possible, but that function already carries the table and outcomes, and the archive-or-retake decision reads better on its own. The private archive() helper goes away here because moving the file now belongs to that step, or probably to the folder class. I still need to check where the done/ handling ends up, since the tests expect a done/ that is a file or a link outside to leave the export in place.

For the one-watcher rule, start() takes a LockFile and keeps it in m_lock for as long as the watch runs. The lock sits beside the folder as .NAME.brelvon-watch.lock. If it lived inside the folder, it would vanish together with the folder, exactly in the case I now care about. When the folder has no name of its own, as with a root, the lock has to go inside instead. When another process holds the lock, start() fails and the message names the holder, so the header comment needs to say so.

The all option in WatchOptions lets a user ask for the files already present to be checked, both at start and when a folder comes back holding files from before it went away. It defaults to false, so current behaviour stays the default. Because stop() can land while the watcher is waiting on a delayed step, I add m_generation, bumped on each stop. A wait that began in an earlier generation is then dropped rather than acting on a restarted watch.

summary() now takes the name as the caller wants it shown. The terminal escapes control characters and the notifier shortens the name, so the watcher should not pick one form for both. The implementation also switches to a single arg() call, so a "%2" inside a file name is no longer filled in by the later arguments. The call sites in the terminal and desk code have to pass escaped or shortened names.

Tests should pin down the following. A second watcher on a locked folder is refused, and the message names the holder. Removing the folder fires folderChanged(false) once, and bringing it back fires it with true. With all set, pre-existing exports get checked, and without it they are left alone. An export rewritten during its check is checked again and not archived. A done/ that is a file or a link leads outside leaves the export where it is, with the reason reported once. A name containing "%2" survives summary() unchanged.